Today a caller who wants a child's output or error stream written to a file has to open that file and pass a raw file descriptor. Callers who want to read captured output have to take the pipe's descriptor and call the system's read themselves. That leaks POSIX details through the process interface. It also leaves each caller to decide the file's rights and to keep interleaved output and error in the right order. The wanted outcome: callers name a file by path and get an owner-only file that is created or emptied. When output and error name the same path, the file keeps the order in which the child wrote them. Captured output is read through the process itself, with a clear error when output is not captured.

Right now StreamChoice carries an int descriptor for StreamKind::descriptor, and the caller keeps ownership. spawn only makes a high copy of it. Process hands out output_pipe() and error_pipe() as raw ints that it owns, and the start_sleeper test calls ::read on one directly. So every user of the header deals in POSIX descriptors, decides on its own how the file is opened and what mode it gets, and has to remember not to close a pipe the Process owns.

I'll replace the descriptor kind with StreamKind::file carrying a std::filesystem::path. spawn opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0600, then calls fchmod to 0600, because an older file may carry wider rights that O_CREAT would not change. If output and error name the same path, error takes a high copy of output's source rather than opening the file a second time. Two separate opens would each have their own offset and would overwrite each other's bytes, while one shared open file keeps the child's write order. A file choice for standard input is refused. I could have kept the descriptor kind next to the path kind, but then the rights and ordering problem would stay open to any caller who keeps using descriptors.

For reading, I'll replace the getters with read_output(std::span<char>). It waits for at least one byte, returns 0 at the end, and fails with "standard output is not captured" when there is no pipe. The stored handles become std::intptr_t with a no_pipe sentinel, the same shape as the new file classes, so the header no longer promises an int descriptor. run_to_completion becomes a friend and Completed is forward-declared so it can use the private members. I'll update the move operations and release() to use no_pipe. Other callers of the removed getters and of StreamChoice::file(int) probably still need a look.

Tests should pin down four things. A pre-existing 0644 file ends up at 0600 after spawn. A child that alternates writes to output and error onto one path leaves them in order with nothing overwritten. read_output on a process that does not capture output returns the error text. The sleeper test reads its port through read_output.